Several source files each keep their own private copy of small text helpers: ASCII lowercasing, prefix and suffix checks, and trimming. The copies differ slightly, and one uses std::tolower, which depends on the locale. This file's shortcut check for ".url" files should use the project's shared text utilities so that every file behaves the same way.

In this file, ResolveShortcutAddress decides whether a path is an internet shortcut with EndsWith(Lower(fileToOpen), ".url"). Both helpers are file-local. Lower calls std::tolower on each byte, so with an unusual C locale its result could differ from the other files' copies, which fold only 'A' to 'Z'. Every other file in this cleanup drops its local Lower, ToLower, StartsWith, EndsWith or Trim in favour of the shared platform/text.h header. I should do the same here and use platform::EndsWithNoCase. That tests the suffix directly and does not build a lowered copy of the whole path just to look at four characters.

Once the call site no longer uses Lower and EndsWith, nothing else in this file should need them. I still need to grep for other callers before deleting them, and check whether <cctype> is still needed after std::tolower goes. A test should pin down mixed-case suffixes such as ".URL" and ".Url". It should also check paths shorter than the suffix, a path that contains ".url" but does not end with it, and a path with non-ASCII bytes that must never be reported as a shortcut.